The main window's race card is laid out again only when the window itself is resized. If the toolbar area above the card changes height while the window keeps its size, because a toolbar is hidden, moved or wraps, the grid keeps its old size and leaves a gap or gets clipped. The "no data" message is also placed half its own height above where it belongs. The card should follow the client area, and the label's top edge should sit at its computed position.

Today Form_Resize runs only from frmRVMain::resizeEvent, which fires when the whole main window changes size. The central widget can shrink or grow on its own when the toolbar area changes height, and nothing re-runs the layout then. Instead of adding more window-level hooks, I'll install an event filter on the client widget in buildControls and call Form_Resize on its Resize events. That catches every cause: toolbars hidden, moved or wrapped. Form_Resize already returns early when minimised, so the extra calls are harmless. It may now run twice on a window resize (once from resizeEvent, once from the client's resize), and repeating the same geometry costs little. I need to declare the eventFilter override in the header and hand other events on to QMainWindow::eventFilter.

Separately, m_lblNonDataMsg is positioned at labelTop minus half its sizeHint height, which centres it on labelTop. The intended geometry is for labelTop to be the top edge, so I'll drop that offset and keep the sizeHint height. For tests, the no-races case should check that the label's y is about half the client height and that its x is 0. Its width should equal the client width. A new test should hide the toolbar tlbMain and process events. Then it checks that the client grew and that the grid's height grew by the same amount, within 1 pixel.